The string table tests include one that loads strings through the platform using the test program's own module handle. That only works because the program exports ModuleResources, so it ties the table's tests to how the test binary is built. The string table tests should check the table alone, and the test suites should stay lean.

Today the `LoadsThroughThePlatformFromTheProgramItself` test takes `GetModuleHandle(nullptr)` and calls `LoadString` for `IDS_ERROR_CAPTION`, expecting 5 characters and "Error". It then compares `IDS_WIZARD_MASTER_INFO` against `Text()`. It depends on the program exporting ModuleResources. That is a fact about the platform layer and the build, not about the table's contents. The other tests already cover what belongs to this table: every named id is present and every entry has an `IDS_` name. So I am dropping this test, not rewriting it.

Once it is gone, nothing here uses `platform/modules.h`, so that include goes. `platform/resources.h` stays. Whether the platform's `LoadString` path is tested through a module handle in its own suite still needs a look, so that coverage is not lost. I am also tidying related suites: one database update test moves into the blob test, and one registry test becomes a table of cases. Each keeps its assertions.